When a unit's info page reports a stream port that is not a number, or a number outside the valid port range, the receiver adopts that value and then keeps retrying a socket that can never bind. Such answers should be ignored, keeping the current port, exactly as when no port is reported.

Today, streamPortFromInfoPage sets usable to true as soon as it finds the port key. It then takes up to five characters after the key and runs leadingDecimal on them. For "port": none this yields 0, and for 70000 it yields a port no socket can bind. Both are handed on as usable, and the stream receiver probably loops on them for ever. I will make usable depend on the value: true only if there are no digits to read or the port lies from 1 to 65535. I am not rejecting the empty-digits case, because the endsTooSoon answer already has its own expectation, and I leave that alone.

In the parameterised test, the notANumber case now expects -1 and a kept port of 4242, the same as noPort and serverError, rather than 0 and 0. I will add an outOfRange case with 70000 that expects the same result. Together these pin both the lower and upper bound rejections.